A finished loudspeaker crossover design can't be kept today. Once the window closes, every box, type selection and checkbox has to be typed in again, and a design can't be passed to someone on another machine. The File menu should be able to Open, Save and Save As a design file. Opening a file should restore all the inputs and show the calculated results. A file that can't be read should leave the window unchanged and tell the user why.

TF_Main today holds its inputs only in the controls: the edits, the combos and the midrange and EQ checkboxes. It has no notion of a design document or a current file. I'll add three handlers, CmdDesignOpenClick, CmdDesignSaveClick and CmdDesignSaveAsClick, and put their bodies in a separate DesignCommands.cpp, in line with how the other handler groups are split. TF_Main keeps designPath_ so that Save writes back to the same file and only asks for a name when none exists yet. It keeps designFolder_ so the next dialog starts in the last folder used. OpenDesign returns bool and applies the file only after it reads cleanly, so a refused file never leaves the window half-filled. Only after that does ApplyDesign set the controls and run the calculation. That way the results always come from what the file says and not from stale labels.

The menu actions are built in the constructor after buildMenus. Their captions have to follow the language, so LoadMenu must call retranslateDesignMenu. designActions() exposes the three actions so tests can trigger them. The file dialog also needs a hook that tests can swap out. Tests should cover a round trip: Save As, restart in another folder with nothing carried over, Open, and the screen should match the original inputs, selections, checkbox states and result labels. They should also check that Save after Open asks nothing, that designPath() tracks the file, and that a bad file leaves the screen untouched.